The network-state snapshot that is compared against a fresh-boot reference sometimes differs for no real reason. Carrier flags on links can appear slightly after an interface or its peer comes up. The comparison should ignore that timing noise so it only flags genuine leftover network state.

network_state() builds a textual snapshot. It takes link names and flags from `ip -o link show`, with the `@peer` suffix normalised away by sed. It adds addresses without fe80 link-local entries, netns names, iptables and ebtables rules, and two sysctls. The flag field from `awk '{ print $2, $3 }'` holds things like NO-CARRIER and LOWER_UP. The kernel sets these asynchronously once a link or its veth peer is up, so two snapshots of the same state can differ just by when they were taken. That is the same race the code already works around for link-local IPv6.

The fix is to strip those two tokens in the existing sed expression, alongside the `@` normalisation. I match them with their commas (`NO-CARRIER,` and `,LOWER_UP`) so the surrounding flag list stays well-formed. NO-CARRIER probably never comes last and LOWER_UP never first inside the angle brackets, but that is worth a quick check on real output. UP itself stays in, since an interface being up or down is real state. The comment gets updated to mention carrier flags. A test should bring up a veth pair and compare snapshots taken immediately and after a short delay; they should match.